The class "Diario di Sezione" page (the bulk route under a class) is still only a placeholder, so educators cannot tick children and record a meal, nap, bathroom entry or locker note for all of them at once. The real screen is wanted. Anything that describes the current page, such as screen restoration or tests, must keep reporting it as ClassBulkUpdateScreen along with its class.

In this file, describeScreen turns the page on top into a name plus arguments. It knows ClassDetailScreen, ChildProfileScreen and the others through qobject_cast. Until now the bulk route built a generic ClassPlaceholder named "ClassBulkUpdateScreen" that carried the class as its "schoolClass" argument, so it was probably reported through the placeholder path. Once the route builds the real ClassBulkUpdateScreen, that path no longer matches it. Without its own branch the page would come out unnamed or wrong.

I add a qobject_cast branch next to the class detail one, report the name "ClassBulkUpdateScreen", and pass the class back through schoolClass() wrapped in QVariant::fromValue. This keeps the name and argument key the placeholder used, so callers and tests that check the shown screen stay the same. The screen has no autoStartTutorial, so only the class goes in. A test should open the bulk route for a class and check the reported name and that schoolClass equals the routed class, including after setSchoolClass updates it.